When a transformation's image falls on an existing point, that image gets no slot of its own. If a drag later moves the two apart, the points after it shift numbers, and later steps end up naming the wrong objects. Every image should keep a fixed slot, so numbering stays stable through drags, Undo, Redo, Save and Open.

Today an image that merges with an existing point takes no slot in the point table. Because of this, last_point is the index of the last point actually made, and tests lean on that. The hyperbolic translation test expects last_point to be 2 after A's image merges with B, and 3 after the glide adds C's image. Once every image reserves a slot, merged images leave empty slots behind. Then last_point marks the last slot rather than the last live point, and those exact numbers stop holding.

So in this test I check the highest existing point through plane_test::LastExistingPoint, expecting 2 after the translation. I record last_point as the slot count, then check that the glide adds exactly one slot past it and that C's image, image_of[2], sits in that new slot. Naming the image through transformImages ties the check to what the step made, not to slot arithmetic. The other transform, rotate/reflect and save-label tests need the same treatment.